The edit session refuses commands inconsistently. Close reports nothing, so callers cannot tell whether it closed the file or only asked a running analysis to stop. A stop request sets its flag even when no long operation is running and gives no answer back. The main window therefore repeats its own "busy or not open" checks before Open, Save, Save As, import settings, previews, Esc, Exit and window close, and these checks can drift from what the session actually does. Every command should refuse in the same way, in the same order, and callers should be able to ask that ahead of time.

Today `Close` returns void. `RequestStop` sets `m_model->StopRequested` whether or not anything runs. The only shared refusal logic is a private `Refusal` that returns an optional `SaveOutcome`, and only the save paths use it. The window builds its own guards. `MenuCloseClick` samples `Busy()` before calling `Close` to decide whether to delete preview files. Exit, Esc and `closeEvent` each check `Busy()` and then call `RequestStop`. Open, Save, Save As and the preview buttons combine `IsOpen()` and `Busy()` in slightly different ways, and import settings checks `Busy()` alone. Because the window guesses instead of asking the session, its answer can disagree with the outcome the session would return.

I will make the session the single authority. I will add a public `Refusal(bool needsOpenFile = true)` that returns Busy while a long operation runs, then NotOpen when the command needs a file and none is open, and otherwise Done. I will rename the private save helper to `SaveRefusal` so the two do not clash. `Close` will return a `CommandOutcome`, so `MenuCloseClick` can delete preview files based on what actually happened. `RequestStop` will return whether an operation was running, and it will set the flag only in that case. That folds the check-then-stop pattern in Exit, Esc and `closeEvent` into a single call. I could have kept `Busy()` checks in the window and only returned outcomes, but that keeps two sources of truth. The window still needs a pre-check for dialogs, because a file or settings dialog should not open for a command that would be refused. So `Refusal` stays public and is used there. `MenuSaveClick` can drop its guard entirely, since `Save` refuses on its own and the outcome flows through `Command`.

The order matters at the edges. A busy session reports Busy even with no file open. Commands that need no file, such as Open, `ApplySettings` and the last file's cue sheet, must ask with `needsOpenFile` false, and they report Done when idle. I still need to check whether each command actually calls the new refusal first, including `EndFromBegin` and `TrimFromPosition`.

The tests should pin this down. In the busy-session test, every command tried mid-operation returns Busy, including `EndFromBegin`, `TrimFromPosition`, `ApplySettings`, `Refusal(false)` and `Close`, for 12 outcomes in all. Once the operation is over, `RequestStop` returns false and `Close` returns Done. A new test walks each file-bound command on a session with no file and expects NotOpen with nothing written. It also expects `Refusal(false)` and `ApplySettings` to return Done.